When a custom diagram generator returns no route for a dependency, the Gantt chart's behaviour is poorly defined. Such a line should still be listed among the chart's visible dependency lines, with an empty polyline. It should never turn up in a rectangle query or a point hit-test. Otherwise hosts that decline to draw a link may see phantom hits or lose track of the link entirely.

A diagram generator can override dependencyPolyline and return an empty vector, meaning "don't draw this link". The controller then stores that result and serves it through visibleDependencyLines(), visibleDependencyLines(Rectangle) and dependencyLine(Point, tolerance). I need to check what each of those does with an empty polyline. The rectangle filter probably works from a bounding box, and an empty point set may give a degenerate box at the origin that counts as intersecting. The nearest-segment search may also return the line with a default distance, or fail on front()/back(). Either would make an unrouted line hittable at (0,0).

The behaviour I want: the unfiltered list still names the link, so hosts can count and enumerate it, and its polyline is empty. The spatial queries must skip it. That means the bounding-box and hit-test helpers need explicit empty-polyline guards, which is better than having the controller drop such lines at build time and hide them from the listing. The test wires in a subclass that returns no route and calls settingsDidChange() to rebuild. It then checks that "ab" is listed with an empty polyline, that a 420×250 rectangle from the origin finds nothing, and that a hit at (0,0) with tolerance 1000 returns nullopt.